Two orlith commands run at the same time on the same project, such as two `orlith add` runs or an add racing an install or a remove, each read `orlith.toml` and `orlith.lock`, do their work, and write both files back. The last one to write silently drops what the other recorded. Commands that work on a project's dependencies should instead run one after the other. A command that has to wait should be able to tell the user it is waiting rather than hang with no output. If the project cannot be locked at all, the command should fail with a clear message.

Right now `add_dependency` checks that `orlith.toml` exists, parses it with `OrlithManifest::from_file`, reads the lock file with `read_lockfile_or_empty`, and builds a `Project` from all three. The helpers `check_early`, `add_archive` and `add_git` then call `detail::check_recordable` on `project.manifest`, the copy parsed at the start. Nothing stops another process from rewriting either file in between, so two commands can each write back their own stale view.

My plan is to take `detail::lock_project(project_folder, on_wait)` right after the manifest-presence check and before the first read. The returned folder lock stays alive for the whole call, so it covers every read and write. A missing manifest still gets the plain "Run 'orlith init' first" message, without ever touching a lock. `add_dependency` gains a `WaitNotice` parameter, which defaults to empty in the header, so existing callers still compile; the CLI can pass a callback that prints a notice after a second of waiting. `install_dependencies` and `remove_dependency` need the same ordering: presence check, lock, then read. Because the manifest is now edited textually, with `edit_manifest` and `save_manifest_text` changing only one entry's lines, `check_recordable` takes the project folder and checks the entry against the file on disk instead of against the in-memory manifest. That is why all three call sites pass `project.folder`.

I considered locking only around the final `store`, but a read-then-write race would remain, so the lock has to cover everything from the first read. Tests should pin down four things. First, a missing manifest still reports the init hint. Second, a second add on a locked project waits and calls `on_wait` once. Third, two concurrent adds both end up in the manifest and lock file. Fourth, a lock failure surfaces the "Could not lock the project folder" message.